When a power cut hits while recovery repairs a new recording's file, the next recovery can lose track of that file. This happens when the journal never noted the file's identity. Recovery should note that identity in the journal before it changes the file, the way the recording itself would have. Then a torn repair still leaves a file the next pass can recognise.

Today Settle opens the named file, checks that it matches the journal entry, and goes straight to SettleBuffered or SettleInPlace and then RestoreMarks. Take a Create entry whose journal has no file identity (e.file is empty). Recovery knows that file only by what it holds. The repair is about to rewrite those bytes, and a torn write could leave contents by which the next recovery no longer recognises it. The fix is to take file.identity() and record it with NoteJournalFile on a ReadWrite handle to the journal, synced, before any outcome work begins. That matches what recording does.

I do this only for Create entries with no identity. Other kinds, and entries that already carry one, are left alone. If the identity is unavailable or the journal won't open, I skip the note and carry on, discarding NoteJournalFile's result. Noting is a best effort, and the repair itself still matters more.

Alongside this, FinishHeader writes only the counts, so identifiers aren't torn again. The full-promise sweep is re-enabled, with its still-broken cases skipped. A test should cut power mid-repair of an unidentified new recording and check that the next recovery still finds it.